The picture tests and helpers name the colour value type `TColor` and read its channels with `GetRValue`, `GetGValue` and `GetBValue`. Those names are probably shared with the Windows GDI macros and other toolkits. That invites macro clashes and confusion about which definition is in play whenever a platform header comes into a translation unit. The project's own colour reference is moving to the names `TColorRef`, `RedOf`, `GreenOf` and `BlueOf`. The JPEG tests need to use those names so they keep building. Every pixel check must mean exactly what it means today.

In the JPEG tests, colours only ever get read out of a bitmap. `MeanError` walks both bitmaps and sums the absolute per-channel differences of `Pixel(x, y)`. The palette-and-grey test checks that the red or blue channel of chosen pixels is above 200, and that a decoded grey pixel has equal red, green and blue. The progressive test expects the red channel at (5, 9) to be near 14. All of this goes through `TColor` and the `Get?Value` accessors. Those names probably overlap with the platform's own macros of the same spelling. A macro pulls in nothing from namespaces and can quietly replace a same-named function. I'd rather the bitmap layer have names that can't be shadowed.

The same swap is happening in the PNG, GIF and PNM-oracle tests, and in the RTF picture, DIB and live-picture code. So the rename is project-wide, and I only need to follow it in this file. I don't want to add local aliases such as `using TColor = TColorRef`, or keep wrappers with the old accessor names. Either would leave the clashing names alive and split the code between two spellings. I'm replacing the type at each local declaration and each channel read with its counterpart. No test values, tolerances or loop bounds change.

The edge I need to check is the arithmetic inside `std::abs` in `MeanError`. The old accessors produced something that promoted to `int`, so a negative difference came out right. I need to confirm that `RedOf`, `GreenOf` and `BlueOf` return a type that also promotes to a signed `int`, probably `uint8_t`. If one returns an unsigned 32-bit value, the difference is unsigned and the call to `std::abs` is ambiguous, so the file stops building. The `EXPECT_EQ` and `EXPECT_NEAR` uses just need numeric results that compare the same way. No new test is needed. The existing assertions should pass unchanged, and that shows the rename changed names only.